Direct printing of envelopes and reply cards treats the return and reply address differently from the document print-out. Lines after the fourth are probably dropped, so an address such as "…\r\n\r\nUSA\r\nby May 1" loses its last lines. It should print every line, the same as the print-out.

When a list's font is only partly set (an empty size, name, style or colour), a run now fails without telling the user what went wrong. It should say which font (address, reply card or return address) is incomplete and how to fix it. Measuring for the preview should not add entries to the error log.

LoadReturnAddress clears G::ReturnLines and calls SplitLines on the ReturnAddress system default with a count of 4. The reply-card test expects only "Anna & Ben", "12 Rose Lane", "Portland, OR 97201" and an empty fourth line, so anything after the fourth line is lost on the page. The document print-out prints every line. I want SplitLines to keep all the lines here, through its extra argument set to true. I'll update that test to expect six texts, "USA" and "by May 1" included, each one line-height below the one before. Other SplitLines callers still pass three arguments, and I need to check that they keep their old behaviour.

LoadVariables wraps a long list of loader calls. It sets `line` before each call so that basErrors::LogCurrentError can name the step that failed. It has two kinds of caller. A run passes `told` and calls TellUnreadableLayoutCode. The preview measure passes nothing, but it still logs. I'll move the sequence into a LoadAll(int &line) helper in an anonymous namespace. The numbers 1000 to 3000 stay tied to their steps, and both entry points share one list instead of two copies that could drift.

The preview gets LoadVariablesSilently. It runs LoadAll and swallows the exception without logging, because a run that prints with the same settings logs and reports the failure itself. Logging on every preview would fill the log with repeats. I don't want a flag on LoadVariables for this, because the three cases (told, reason, silent) would become tangled in one function.

LoadVariables also gets a `reason` out-parameter. TellUnreadableLayoutCode returns whether it showed a message. When `told` is set and nothing was shown, or when no `told` was passed, `reason` receives basRunFailure::CurrentReason(). That is probably the user text carried by the exception in flight, such as the SettingError text from the settings reader. The caller can then show a specific reason instead of nothing. I have to keep the rule that `reason` is written only when nothing was told, so the user doesn't get two messages. `*told` is still written only when `told` is non-null.

CachedFont and CachedColor convert the stored values through NumberOf, TextOf and FlagOf. These probably throw on an empty value, and the caller then sees a bare failure. I'll wrap each in a catch-all that calls basRunFailure::RethrowTold with FontNotSetText(isReturn). RethrowTold has to be [[noreturn]], since neither function returns after its catch. FontNotSetText picks "return address" for the return font. Otherwise it picks "reply card" when Schema::CanonicalEnvelopeType(G::CurrentEnvelopeType) is "RSVP", and "address" for everything else. The message ends by telling the user to choose the font again with Change Font on the print screen and print again. I'll keep the wording close to the size-only message the settings reader gives, and a header declaration is needed for FontNotSetText.

For tests: the six-line reply address pins the line change. A list with an empty address or reply font column should stop the run with the matching "address" or "reply card" text, and an empty return font with "return address". The existing fallback test for a null reply font size has to keep passing, so that fallback must be applied before CachedFont would throw. A preview over broken settings should leave the error log unchanged.